The audio-port connection and the audio-port helper still guard their shared state (the port, the data queue, the connection waiter, launch data and the headset listener) with bare standard-library locks. Neighbouring code in the same module is moving to the project's own mutex and lock types so the compiler's thread-safety analysis can check which fields are touched under which lock. These two classes are left out of that checking. The connection and helper should use the project's locking like the rest of the module, with no change in behaviour: same locking scope, same open, read, write and close semantics.

Every critical section in NLAudioPortV100Connection and NLAudioPortHelper is a plain std::lock_guard on a member mutex_. The sections are short. They copy a shared_ptr out of audioPort_, dataQueue_ or connWaiter_, or swap them in and out, or reset launchData_. The real work happens after the lock drops: pushing to the queue, sending a command, invoking the waiter, calling the listener. The code is already structured sensibly, but the analysis cannot see any of it, because std::lock_guard carries no capability annotations. Nothing ties those fields to mutex_.

The rest of the module is being moved onto platform::Mutex with platform::MutexLock. NLObjectQueue, NLDataQueue, NLRunLoopWaitBase, the serial-id counters and NLDataFramePackage all go that way, and GUARDED_BY goes on the fields. I want this file to match so the whole path from the audio port into NLDataQueue is covered by one scheme. The simplest faithful step is to swap each std::lock_guard for platform::MutexLock on the same mutex_ and keep every scope exactly as it is. I am not widening or narrowing any region, and I am not collapsing the several small blocks in open() into one. open() has to release the lock before waiter->wait, otherwise onOpenCallback and invokeWaiter could never get in.

The declarations also need to change. The member mutex_ in both classes probably has to become a platform::Mutex, with audioPort_, dataQueue_, connWaiter_, launchData_ and listener_ marked GUARDED_BY(mutex_). That needs a look in the header, as does any leftover include of the standard mutex header. NLAudioPortHelper's static registerAudioPortListener and unregisterAudioPortListener lock helper->mutex_ on another object. The analysis should follow that through the expression, but I should confirm it does not raise a warning.

Reentrancy is the edge to watch. NLObjectQueue goes from std::recursive_mutex to platform::Mutex, so I should not assume recursion anywhere. In this file, open() calls launchData() only after its last locked block closes, so launchData() takes the lock fresh. No locked region calls back into another locking method of the same object. clearBuffer and interruptRead do call into dataQueue_ while holding the connection's lock, and NLDataQueue::clear and interrupt take the queue's own mutex. That sets a lock order of connection first, then queue. It already holds today and nothing in the queue calls back into the connection, so it stays deadlock-free. interruptRead also sets interrupted_ before it takes the lock, and I am leaving that as it is.

implClose moves audioPort_ out under the lock, then resets audioPort_, and then moves dataQueue_ out. That reset is redundant after the move, but it is harmless and outside the scope of this change. Any field read outside a lock will now get flagged once the annotations are in place. That is the point of the change, and if a warning appears I will fix the access rather than suppress it.

For tests, the build with thread-safety warnings enabled should come out clean for this file. Behaviourally, a few things need pinning down. open() should still return after onOpenCallback fires and invokes the waiter, and launchData() should reflect the callback's info. A read blocked on an empty queue should still return promptly when interruptRead is called. Messages delivered through onReceivedMessage should reach read in order. After close, write and read should see no port or queue. The helper should still forward plug and unplug events to the registered listener and stop after unregistering.